When saving a lab configuration fails, the error sometimes names the wrong thing. If the disk fills while the journal is being written, the message blames the lab file rather than the configurations folder. The message should name the folder and the real cause, so users know where space ran out.

The WriteFaults test already checks that a failed save leaves the old lab and program files intact. It does not check what the reason text says when the failure falls outside those two files. With the fault "write:3:ENOSPC", the third write fails, and I expect that to be the journal write in the CONFIGS folder. In that case SaveConfiguration has to return CommandStatus::WriteFailed with a reason that says "cannot write in " and names the folder, ending "/CONFIGS: No space left on device". The reason must not mention a.lab at all, because pinning the failure on the lab file would send the user to the wrong place.

I assert on substrings, not the whole message, because the workspace path is a temporary directory. I also assert that "a.lab" is absent, so the test pins down the naming rule and not only the error code. The fault count depends on the order of writes inside the save. If that order changes, the index 3 has to be checked again. The batch tool and the GUI status text change in the same spirit: each names the real path and cause, and the GUI status also says which files stayed and which were never created.